After an export, nothing tells the user, per channel, what was actually written or where the footage has holes. For each channel we want the number of pictures, key pictures and audio blocks, the first and last time, and every stretch of more than two seconds without a picture. Otherwise someone reviewing an export cannot see that a camera dropped out.

I want a small statistics object that the export feeds with each entry it writes, along with that entry's time in milliseconds. From this it builds a per-channel summary. I picture ExportStatistics with a Written(IndexEntry, ms) call and a Channels() vector of ChannelSummary indexed by channel number. Each summary holds gaps as (from, to) pairs plus pictures, keyPictures, audioBlocks, firstMs and lastMs, and an Empty() check for channels that never appear. Keying on IndexEntry's type and channel fields keeps it independent of the container format, so the parameterised MediaExport tests don't have to change to cover it.

The edge cases are the point, so a plain unit test should pin them down. The threshold is strict: exactly 2000 ms between pictures is no gap, and 2001 ms is one. Only pictures count toward the clock. An audio block sitting inside a silent-picture stretch must not split or hide the gap, so 5001 to 9500 stays a single gap even with sound at 7000. Each channel keeps its own last-picture time. A picture on channel 2 at 100 ms, arriving after channel 1 is already at 9500, must not create a gap on either channel. Both kTypeKeyPicture and kTypeMjpegKey count as key pictures and also as pictures, so channel 1 has four pictures and one key. An unused channel 0 should report empty. I'll check firstMs and lastMs on the picture-bounded case. Whether audio should extend lastMs is left open by this case, and I should probably decide it deliberately.